When an edit to the list is undone and then redone, the selection does not follow. Undo restores the row that was selected before the edit, but redo leaves whatever row undo picked. Redo should select the row the edit originally left selected, matching the first time it ran.

Right now pushListEdit records selectedRow() before the edit. It wraps only the undo callback, so undo runs the undo and then calls selectRow(before). The redo callback goes to ListEdit unchanged. QUndoStack::push calls redo immediately, and whatever selection the step makes the first time is never saved. A later redo therefore keeps the selection that undo restored, not the one the step produced. To fix this I wrap redo too. The row the step leaves behind is only known after it first runs, so the wrapper holds a shared std::optional<int>. On the first run it stays empty and I record selectedRow(). On later runs I call selectRow with the stored value. It has to be shared because the lambda is copied into ListEdit, and a plain captured variable would not survive as mutable state.

Edge cases: the first run must not change the selection the step itself chose, and only the first run should record it. If selectedRow() can return a "no selection" value, selectRow must be checked to handle it, since undo already passes before through the same path. A test should push an edit that moves the selection, then undo, then redo, and assert the row after redo equals the row right after the original edit. It should also cover several undo/redo cycles.